Scans know more about a recovered file than its folder entry says. A scan can tell whether part of its name was filled in, whether its extents were pieced together from fragments, and whether it is known to be incomplete. The current state field is one byte and has no room for these. The front ends and saved scans need to carry this information.

This class stores the file state as a uint8_t, and SetState takes a uint8_t. The shared FileState enum is also based on uint8_t, and its existing flags (deleted, lost, raw folder, reconstructed) already use bits up to 0x20. The enum is being widened to uint16_t so that new flags can sit at 0x100, 0x200 and 0x400. If this class keeps a byte, those high bits are silently truncated on assignment. I widen both the setter parameter and the state_ member to uint16_t, to match the base file class that gets the same change. I could mask the values or keep a second byte for the extended flags, but that would split one bitfield in two for no gain.

The getters, the serialization of saved scans, and any code that packs state into a byte all still need a look, because they probably narrow the value too. A test should set a state that combines a low flag with STATE_DAMAGED and read both bits back, including after a save and load round trip.